Wireframe mode, face culling and display-list caching all live as flags on each submesh today. To switch wireframe on, every submesh has to be flagged and marked dirty, or the screen never changes. Every builder has to set culling itself, so leaves, billboards and the ground can end up culled differently. The list names belong to one GL context but are kept on the geometry. I want wireframe to be a per-frame choice and culling to follow the material: only bark culls its back faces. A list should be recompiled exactly when the submesh's content or the frame's options change.

Right now `DrawSubmeshWith(gl, submesh)` reads everything from the submesh. `wireframe` picks a line strip over triangles. `cullFaces` decides the first state call after `NewList`. `drawCache` holds the list name. `listDirty` tells it when to compile again. The tests show what goes wrong. Setting `submesh.wireframe = true` alone gives back only "CallList 7", so nothing changes on screen until someone also sets `listDirty`. The textured test turns `cullFaces` off by hand and expects "Cull off" on a bark submesh. Geometry and presentation are mixed together, and one GL context's list name sits on an object that might be drawn in another.

The cause is that the submesh is treated as its own cache record. Wireframe is not a property of a branch; it is how a frame is drawn. Culling is not a free choice either. Bark is a closed tube seen from outside. Leaves, billboards and the ground plane are open surfaces seen from both sides. So I will take culling from the material, true only for `kBarkMaterial`, and make the textured bark test expect "Cull on". Wireframe comes in as a per-frame options value passed to `DrawSubmeshWith` and down to `SendSubmeshPrimitive`.

For caching, I could keep a dirty flag and have the wireframe toggle walk every mesh to set it. That brings back the bookkeeping I am trying to remove, and it still ties the name to the geometry. Instead, the caller passes in a record of what a list was compiled from: its name, whether it is compiled, the submesh revision, and the wireframe option used. The draw compiles again when the revision or the option no longer matches, and reuses the same name. Whoever changes geometry bumps the submesh's revision. Editing vertices without doing that is deliberately not noticed, and I want a test to state this so nobody reads it as a bug later.

The edge cases come from the current contract. A submesh with no vertices must still issue no GL call, and it must leave the record untouched: not compiled, name 0. When the back end gives no list name (`nextList = 0`), the geometry is drawn directly, with no list calls, and the record stays uncompiled. The next frame should then try again. That replaces the old "stays dirty" behaviour and needs a test that gets name 9 on the second attempt.

Other code has to move with this. `BuildGroundPlane` loses its wireframe argument, and its test should check that the plane is untextured, a triangle list, and not culled. `DrawMesh` and `RenderFrame` need a per-context cache of these records and the frame options. The global retired-list queue gives way to the cache freeing lists whose submesh is gone, at the next frame rather than when the mesh dies. The GL tests need updating to match. I still need to look at where geometry is edited after it is built, so that each such place bumps the revision.

In this file, the `Draw` helper takes a wireframe flag and uses a fresh record, and the parameterised vertex-order cases pass their wireframe value through it. A new table test checks the third call for bark, leaf, billboard and material 0. The caching test runs compile, then replay, then a switch to wireframe that recompiles under the same name and starts "Begin lines". Next comes a silent vertex edit that only replays. Last, a revision bump that recompiles: the moved "Vertex 2 1 0" must appear and the record's revision must match the submesh's.